The movement and cell tests do not pin down several collision and grid rules that level play depends on. Nothing checks that a blocked diagonal cell counts only when both cells beside the player are open. Nothing checks that reaching the wall margin exactly does not count as crossing it at a convex corner, or that a long diagonal step is handled in pieces so he can round the end of a wall. Nor is the player's cell checked at and just past the grid's edges, including the negative side. These rules should be fixed by tests so later changes cannot quietly break them.

The table-driven collision test in Player_Control already covers the plain cases: a wall ahead or beside keeps the margin, and a convex corner stops him at (30, 30). What it leaves open is how a diagonal cell interacts with its neighbours. When the cell beside him is blocked and so is the diagonal one, as in the rows "..#", "..#", only the z part of his motion should survive, ending at (130, 145). The mirror case with a wall ahead, ".##", should keep the x part and end at (145, 130). Both start at (100, 100) with forward and right held for 300. Those pairs show that the diagonal only matters when both sides next to him are open.

The convex corner needs two boundary cases. Starting at (115, 120) or at (120, 115), with one coordinate already exactly at the margin, moving for 100 should reach (130, 135) or (135, 130). Equality is no crossing, so the corner must not stop him. I also want a case for a step that is too long for one check. From (120, 140), with a wall only in the middle row, a diagonal step of 51 is taken in two pieces. The second piece starts in the next row, beside no wall, and goes on in x, so he ends at (148, 176). This pins down that the step is split, not checked once against the starting row.

Player_Cell also lacks a test for positions off the grid. I want a per-case check on kOpen of both the return value and the column and row it writes out. (250, 250) gives cell 2, 2 and counts as inside. 251 on either axis gives index 3 and does not. On the negative side, truncation toward zero means -150 still falls in column 0 and is inside. -151 gives -1 and is outside, on either axis. Each expectation should report the coordinates, so a failure names its case.